The controller code is full of bare numbers whose meaning lives only in the reader's head. Event classes and codes (0, 1, 8, 9, 14–21, 22, 23, 25, 26), channel/id/lun limits (2, 16, 8), the descriptor read size and section, the event-loop mode and the hardware-monitor record slots are all written as literals. One comment even lists orders that the literals beside it do not show. Any of these numbers can be mistyped or misread without anyone noticing. I want each value to read by its meaning, with the behaviour unchanged, and a test that ties each event code's name to the text it shows.

Today the controller decides what to do with an event by comparing raw integers. ProcessRaidSetEvent switches on 0, 1 and 2. ProcessVolumeSetEvent treats codes 14 through 21 plus 25 and 26 as a refresh, 8 as create, 9 as delete, and 3 or 23 as "refresh everything". ProcessDiskEvent switches on 0, 1, 10, 11 and 12. ProcessEnclosureEvent uses 22 and 23. UpdateRaidSet builds a fake deletion with class RaidSetEvent and code 1. The only way to check any of these is to count entries in the event text tables. For example, index 14 is "Abort Initialization", 21 is "Stop Checking", 25 and 26 are the cloning aborts and stops, and 23 in the volume table is "Start Cloning".

The plan is to give every class and code a name in one namespace, zynevent, and use those names here and in the tests. kNoEvent replaces the eventClass() != 0 checks in GetEventCount and RunEventLoop. The refresh range becomes kAbortInitialization through kStopChecking, plus kAbortCloning and kStopCloning. That range test only stays correct if the named values keep their table order, and the test I add pins that down. Code 23 means kStartCloning for volumes but kRemoved for general events, and 22 is kAdded. So the names have to be distinct even though the numbers collide across classes. Naming them by meaning rather than by class prefix works, since no two texts share a name.

Other literals get the same treatment. GetFreeChIdLun sizes its used array and its loops with 2, 16 and 8, so I introduce kChannels, kIds and kLuns at file scope and use them in the array, the bounds check and all three loops. That way the two can never drift apart. readEnclosure reads 2048 bytes from section 0 into a page of kDescriptorPageSize. I want the 2048 to be QZynEnclosure::kDescriptorReadSize and the 0 to be sSENSORS::kSlotSection. The comment should stop quoting sizes and just say the page holds more than is read. The log file writer also hard-codes 2048 for the slot-name page, so it should take the same enclosure constant.

RunEventLoop takes a u8 mode, where 0 loads the log and 1 dispatches new events. I name those LoadEventLog and DispatchNewEvents and pass LoadEventLog from BuildDeviceHierarchy. The names probably need to keep the values 0 and 1, because other callers may still pass integers, and I should look for them. In ProcessHwMonitor, the table pairs each hardware kind with a record slot of 1, 2, 0, 3 and 4. The comment above it describes an order that is hard to match against the table. Named record slots make the table explain itself, but their values must stay exactly those numbers or the readings will land in the wrong slots.

ProcessDiskEvent currently reads the enclosure number with a raw getU32 at the kDuration offset. A record accessor, enclosure(), is clearer. I need to confirm it reads the same four bytes, otherwise the disk lookup would silently change.

For tests, eventCodeNames should pair every (class, named code) with the text QZynEvent gives for it. That catches any misnumbered constant, including the ones that sit inside the refresh range. eventsFromTheSimulator should switch to the names, which also checks kDeviceInserted, kCreateRaidSet and kRaidPoweredOn against real simulator output. The existing dispatch tests should pass unchanged, since behaviour is meant to be identical.